When the database link drops while a sales posting commits, whether for an order, delivery, sample delivery or transfer delivery, the window cannot tell whether the documents were stored. If the clerk saves or posts again, the posting may take fresh numbers and store a second set of documents. After an unknown outcome, the next attempt should check the earlier numbers first and reuse them only if nothing is stored under them. That way the stored rows are always those of one posting.

At present the order, delivery, sample-delivery and transfer-delivery inputs carry the header fields, `seen_stamp`, `document_saved` and the out numbers of the written stock-out, delivery or checkout. Nothing on them outlives a single attempt. When a commit comes back with a lost link and the look-up after it is refused as well, the numbers are forgotten. The next save then reserves new ones, which risks a duplicate posting. The quotation, return, exchange, product-sale, maintenance and follow-up inputs are gaining a `common::KeptNumbers* kept` pointer to the window's store. I am giving these four inputs the same pointer, defaulting to null so that a caller with no window keeps nothing between attempts.

Using a pointer rather than a value member keeps the store owned by the window, so it survives from one input to the next. A header probably still needs either to include `KeptNumbers` or to forward-declare it, which is worth checking. The posting code behind each input still has to look the kept numbers up before reserving, and reuse them only when nothing is stored under them. The lost-outcome test should cover each posting under a lost commit, both with the look-up succeeding and with it refused. It should pin down that every form ends with exactly one header row.